Today the simulated device can only report PROGRAM_FAIL on a data record after it has taken the record, during the programming wait. Some loaders send PROGRAM_FAIL in the record's own answer, either alone or followed by the usual answers. The simulator should be able to do that too, so we can check that the uploader fails the section cleanly in that case. The uploader should also fail it cleanly when the end record's answer carries PROGRAM_FAIL.

FaultSwitches already has errorRecord, errorCode and programFailThenOk. With errorCode set to PROGRAM_FAIL on a data record, the model replies OK_CODE, waits programMs, and only then reports the failure. A frame with no words, the end record, has no programming step, so it should always report the failure in its answer. I am adding one switch that moves the report into the data record's answer. Combined with programFailThenOk, the answer is PROGRAM_FAIL followed by the record's usual answers, even though nothing was written. Reusing programFailThenOk, rather than adding a second switch, keeps the possible cases small.

On the uploader side, SendRecordOnce and WaitRecWait ignore PROGRAM_FAIL today. programFailSeen_ is also reset for every data record. It should instead be cleared once per section and checked after the erase, after every data record and after the end record. SendRecord must not retry once the flag is set. Tests should cover the programming wait, the record's answer and the end record's answer, each with and without a trailing OK. In every case no further record is sent and no bytes are left unread.